Archiving a server-backed installation leaves out the agency's company parameters and name. Only the tables are saved. Restoring such an archive therefore brings back the data without the settings every counter reads at start. The archive should carry the server's parameters alongside its tables, taken from the same snapshot.

Today writeArchive takes sourceFiles(dataDir) as a const list, makes snapshots, and compresses exactly those files. When the source keeps its parameters in the database, they never reach the archive. For local files that is correct, because their parameters sit in the program's files outside the archive. For a server it loses them. The snapshot export now writes a parameters file (ServerTables::ParametersEntry) next to the table files, and replaceTables reads it back. So writeArchive only has to pick that file up. I make the list non-const and append the entry when Storage::ofSource().parametersInDatabase() is true and the file exists.

The existence check matters. writeParametersFile writes nothing when the values are empty, so a server with no parameters yields no file and must not break the archive. I mark the entry like the other non-table entries, with false and -1. I still need to check how the size total and the compression treat it.

Tests should pin down three things:
- A server archive contains the parameters file, and restoring it brings the values back.
- A local-files archive never gains that entry.
- An empty parameter set archives cleanly.